The end-to-end tests for the GRG engine run through the library have grown heavy. They build every small model by hand, name by name. They read the optimum for each problem out of the shared expected.csv with a hand-written parser. They solve six Hock-Schittkowski workbooks in a loop, and they spread the Show-macro and crossed-bounds cases over many separate tests. I want a shorter suite that leans on the shared engine fixture and loads no CSV. It should still check the solution and reports, maximisation, crossed bounds, integer branching, the iteration limit with Show answering both continue and stop, and the local solver.

Today the file carries its own helpers. One is `knownOptimum`, which opens expected.csv and splits its lines on commas. Another is `closeTo`. A third is `solveProblem`, which opens a workbook and runs Solve action 0. One test loops over hs15, hs35, hs65, hs71, hs76 and hs100 and compares B6 with the listed optimum. The small models in `maximiseModel` and the integer test are written out one defined name at a time. Crossed bounds, the time limit, Show answering stop, and shown iterations each get a test of their own. The other engine suites are moving onto the fixture's `twoVariables`, `bounds` and `row` helpers, and this file should do the same so all the suites read alike.

The models become short. `maximiseModel` turns into `twoVariables` with type 1, engine 1 and one constraint, plus the C2 row. The integer model becomes `twoVariables` with type 2, a `bounds` call for [0, 5] on rows 1 and 2, and `row(3, …, 4, "integer")`. The names those helpers write should match the hand-written ones: the same lhs/rel/rhs triples in the same slots. It is worth a quick check that `bounds` really writes rel 3 then rel 1 on consecutive slots.

Instead of keeping the six-workbook loop, I keep hs35 in the report test. That test now also asserts that `currentEngine` is 0 and that B6 reaches 1/9, the hs35 optimum. This lets me drop the CSV parser completely. hs100's published optimum becomes a single constant for the iteration-limit test. I accept losing hs15, hs65, hs71 and hs76 from this suite. Whether other suites still cover them needs a look.

Crossed bounds folds into the maximise test. After the maximise solve, A1 and B1 hold the solution, so I must reset both to 0 first. Otherwise "the cells are untouched" would be checking the wrong thing. Then I set `solver_num` to 3, put A1 ≥ 4 and A1 ≤ 1 in slots 2 and 3, and expect `StatusCrossedBounds` with both cells still at 0. Row 1 stays in the model, which is harmless.

The stop answer folds into the iteration-limit test. With no macro, a limit of 2 gives `StatusIterationLimit`. `defineShow(2)` then gives a normal end with reasons {3}. Before the continue case I clear `reasons` and reopen hs100. The stopped run leaves the cells at a partial point, and reopening the workbook probably drops the `solver_itr` name, so I set it again. `defineShow(1)` must then run to a normal end with reasons {3} and B6 within 1e-5 relative of the published optimum. The time-limit test with `movingClock` and the shown-iterations test with `solver_sho` go away here, and the header comment no longer mentions the time limit. Whether that coverage survives elsewhere still needs a look.

Once this is done, the file no longer needs `<algorithm>`, `<fstream>` or `<sstream>`, and only `<cmath>` stays. The tests should pin down three things. The hs35 solution and objective must stay in the cells. The crossed-bounds status must leave the cells alone. Show's stop must keep the engine's own status while continue reaches the optimum, with reason 3 reported once in each case.